Two tests in the DamageTest fixture each carry the same block of code. It paints the back surface with garbage, forces a full refresh and render, and compares every pixel against the frame the live run showed. One test is EachFrameIsTheWholeRedrawAndShowsEveryPixelItChanges and the other is FramesTheRunMissesAreTheWholeRedraw. Because the block is duplicated, any fix to the comparison or its failure message has to be made twice, and the two copies can drift apart. The check should live in one place that both tests use, with no change to what they verify.

Today both tests take the same steps after a live frame. They call softFill on app.back() with 0xa5a5a5 across 800 by 600 and run driver->refresh() followed by driver->renderFrame(). They read pixels() into a vector named whole and count every pixel that differs from live. Only the first mismatch is reported through ADD_FAILURE, with its x and y and both colours in hex, and then EXPECT_EQ(wrong, 0) checks the count. The first test keeps whole as the next before. The second test captures live from pixels() just before the block and never uses whole afterwards.

I will move this into a protected member of the fixture, placed next to the existing pixel-setting helper. It takes the live frame and returns the whole redraw. Returning the vector lets the first test write before = expectWholeRedrawIs(live), and the second test can simply ignore the result and pass pixels() directly. I am using ADD_FAILURE and EXPECT rather than ASSERT, so the helper keeps going after a failure and can return a value. An ASSERT inside a non-void helper would not compile, and even in a void helper it would only leave the helper, not the test. The failure message stays word for word the same, so existing output keeps its meaning.

Three details need care. The helper reads app.back() and driver from the fixture, so it has to be a member rather than a free function. The comparison loop runs over whole.size() and indexes live[i]. That assumes live is at least as long as whole, which holds as long as callers pass a full frame from pixels(), as both do. The dimensions stay fixed at 800 by 600, matching what the tests use now. In the second test, pixels() is evaluated as the argument before softFill overwrites the surface, so the order of capture and overwrite is the same as before.

The other shared fixture work going on nearby, in the content tests, does not touch this file. No other callers need to change. The helper is test code, so the test for it is that both DamageTest cases still pass and still report the first wrong pixel the same way when a redraw diverges.